When a blank check fails, we report only the start address of the group of four bytes that holds data. We do not report which byte is not FF or what it holds. The report should give the exact address of the first byte that is not FF and its value, so users can tell what is on the chip.

Today `blankCheck` reads the chip in groups of four. When a group is not all FF, it quiets the board and writes `(g - 1) * 4` into the optional `dataAt` int. That is only the group's start, and the reply that showed the data is thrown away. `Outcome` already has a `read` field, which the verify path fills. A `DataFound` outcome could therefore carry the byte if the check handed it up. I'll change the out-parameter to a small struct holding the address and the value, with defaults of -1 and FF. I'll fill it by scanning the four reply bytes for the first that is not FF. The scan stops at the last index, so it can never run past the end, even though the group is known not to be all FF.

Both callers, `BoardSession::blankCheck` and `programChecks`, set `kind` and `address` by hand today. I'll move that into a shared `setDataFound` that also sets `read`, declared next to `setWrongBytes`. The header comment on `DataFound` should say that it now carries `read`. Tests should cover three things. Data in the second byte of a group must report that byte's address and value. An all-FF chip must still return true. A group whose only non-FF byte is the last one must report offset 3.